The main form still reaches into the loop player's internals for bookmark play-all. It clears its PlayOnNextStateChange flag and pauses the player itself to stop the sequence. It also tells the sizing code which window asked for a resize by passing a form pointer or a bare name string. This coupling is fragile and easy to mistype. The main form should only express intent, and loop and sizing logic should own their own state.

Right now stopPlayAllPlayback in TMainForm clears loops->PlayOnNextStateChange and then pauses the player if PlayState() reports mpPlaying. That is loop-player bookkeeping living in the form. FormInit does the same thing, resetting WaitingForLoopRestart, PlayOnNextStateChange and LoopIsPlaying one by one. I want loops to expose a single stopPlayAllPlayback and keep the flag-and-pause logic inside itself, with the pause happening only while playing, as now. The catalog side is being renamed from host to view, BookmarkPlayHost to BookmarkPlayView and CatalogHost to CatalogView, so connectBookmarkPlaying has to call setPlayAllView instead of setPlayAllSequence. The session still calls back into stopPlayAllPlayback, applyPlayClickBehavior, playerFullScreen and leavePlayerFullScreen through that view.

applyPlayClickBehavior passes m_windows->BookmarksForm as the sender to VideoWindowToggleButtonClick, and passes the strings "BookmarksForm" or "BookmarksGrid" to enterFullScreenFor. A typo in either string would fail quietly. I would rather have an enum, windowsize::Sender, so the compiler checks these names. The sizing code has to accept it in both places, and that still needs a look. A test should check three things. Stopping play-all clears play-on-next-state-change and pauses only when playing. Option index 1 toggles as BookmarksForm. Option index 2 picks BookmarksForm on a double click and BookmarksGrid otherwise.